The test that draws whole frames and checks that every drawing path leaves the matrix stack balanced works by writing straight into the app's fields: fullscreen, panels, the start-screen timer, whether a viewer is present, the camera view, the rotation and the live portrait's crop rectangle. The rest of the suite now drives the app only through what it exposes, so this test should reach the same states the way an operator and a camera would. It must still cover every drawing path, including a viewer whose crop has no height, with a clock that does not drift.

Today `SceneDrawing` is a plain `AppTest` that adds the start-up files, starts the app, calls `update` once, and then for each case assigns `isFullscreen`, `startScreenDuration`, `liveFaceFound`, `guiVisible`, `showCamera`, `rotateCam` and `liveRect` directly before calling `draw` and comparing `ofTestMatrixDepth` with its value before the draw. The crop is a literal rectangle: empty, `{10, 10, 100, 100}`, or `{10, 10, 100, 0}`. Nothing about it depends on whether the app could actually get into that state, and it ties the test to field names that the other fixtures are moving away from in favour of `screen()`, `setting<T>(name)`, `faceTracker()` and similar accessors.

The screen flags are the easy part. Fullscreen and panels follow the operator's keys, `'f'` and `'g'`, which I send only when `screen()` disagrees with the case, and TAB brings up the start screen. After the keys I assert that `screen()` really shows the wanted start screen, fullscreen and panels, so a key that does something else fails loudly instead of quietly testing the wrong path. The viewer flag, the camera view and the rotation are settings, so they go through `setting<bool>("liveFaceFound")`, `setting<bool>("showCamera")` and `setting<int>("rotate cam")`, with the rotation still 0 when the panels are open so the rotation warning gets drawn too.

The crop cannot be assigned any more, so it has to come from the tracker following a real face. I switch the fixture to `StreamRunTest`, paste the known person's head into the upright scene, and use that stream. For a followed crop I run turns, up to 4000, until a new frame arrives with the face found and `liveCrop()` has positive width and positive height. For a crop of no height I first set `livePortrait_h` to 0 and `liveZoomOut` to 1.0 and wait instead for positive width and a height of exactly 0. Since a crop, once followed, does not go back to the start crop, the viewer's start-crop case and the idle and start-screen cases must come first; for each of them I assert that `liveCrop()` is still the empty rectangle, which the single initial `update` guarantees because the tracker has seen at most one frame. That forces a reorder: the "viewer with the start crop" case moves ahead of the two followed-crop cases. While frames run I hold "rotate cam" at 1, as it would be loaded, and only then set the per-case value.

Timers need a clock that stands still. Each case sets the test clock with `ofTestSetTime`, jumping 1000 seconds beyond the previous case, so that a start screen left over from an earlier case has probably long run out before TAB decides the current one. `TearDown` returns to real time with `ofTestUseRealTime`, as the other stream fixtures now do, so no later test inherits a frozen clock.

I replace the `<< c.what` on the final expectation with a `SCOPED_TRACE`, because there are now several assertions per case, including the bounded run, and each failure should name its case. The bound of the run is itself an assertion: zero turns means the face was never followed, which is a setup failure rather than an unbalanced stack.

What the test pins down stays the same at its core: the matrix depth is 1 between frames, and `draw` returns it unchanged on every path, now with each path reached honestly through keys, settings and frames.